The service now refuses to load its tunnel library unless only trusted accounts can change the file. Under wine, though, every file belongs to the prefix's user with full rights. That means the real-shell bring-up test would see every row that expects to get past the library come back as untrusted.

I want that test to keep working under wine, with file rights that look like an installed copy. I also want it to prove, through the real shell, that a library left as wine leaves it is refused.

Today `RelocatedPlatform` in this test only overrides `OwnProgramPath`, so the library is taken from the relocated program folder. Everything else is the real `WindowsNtLibraryCalls`. The device's `Create` now holds the library open with `HoldFile` and reads its rights with `FileSecurity`. If `OthersWhoMayChange` finds anyone in those rights, it releases the file and stops with "embedded_tunnel_component_untrusted". Only after that check does it call `LoadLibraryAt`. Under wine, the real `FileSecurity` reports the prefix user as owner with full access. The rows in `BringUpThroughTheRealShell` that expect an adapter failure, a configuration failure, or any code after the block would all stop at the rights check instead.

I could try to set real ACLs on the test folder. That depends on how far wine honours them, which I'd rather not lean on. Loosening the check in the device would weaken the very thing being tested.

Instead, I'll override `FileSecurity` in `RelocatedPlatform` to return an installer-like descriptor: "O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;0x1200a9;;;BU)". That means admins as owner, a protected DACL, full access for SYSTEM and Administrators, and read/execute for Users. `HoldFile`, `LoadLibraryAt` and `ReleaseFile` stay real, so the hold-open path still runs against a real file. I need to confirm that `OthersWhoMayChange` really treats 0x1200a9 for BU as not a change right. If it doesn't, the normal rows would fail.

A constructor flag, `realRights`, defaulting to false, lets one row pass through to the real `FileSecurity`. In the `Row` struct I'll give the matching field a trailing default of false, so existing rows keep their shape. The new row uses the program folder with the real fake library present and expects "embedded_tunnel_component_untrusted". That pins down that a file as wine leaves it, owned by the user who could write it, is refused through the real shell.

The "empty\\" row should still give "embedded_tunnel_component_missing". There `HoldFile` fails before the rights are read, so the override never matters. The comment above the test should now say the library is held open while it loads and is refused as wine leaves it. The class comment should explain why the rights are faked by default.